Sources sit in subfolders by area (database, alerts, email, mainwindow, startup), but headers are included by bare name. That hides which area a dependency comes from and relies on every folder being on the include path. Includes should name their folder, and the formatting should be consistent across files.

This test for value conversion includes ValueConversion.h and ValueText.h by bare name. The sibling sources do the same for headers like Clock.h, Recordset.h, DoTasks.h and CompanySettings.h. Bare names only resolve if every area directory is on the include path, and a reader can't tell that ValueText lives with the database code. I'll qualify each include with its area folder, so here both become database/…, and sort the groups by path. That is probably better than keeping a flat include path, which would hide the layering and risk name clashes between areas. The build probably needs its include roots reduced to the source root, and every file that includes a moved header has to follow. That still needs a look.

At the same time I'll run the shared formatter. In this test that means one space before trailing comments and the anonymous case struct laid out one member per line. These are layout changes only. The cases table and its expectations, such as true converting to -1.0, true, "True", stay the same. The existing test keeps pinning down behaviour. It should simply compile through the qualified paths.